The unit tests and the status-query fuzz harness each define their own copy of the same fake status dialog, with the same role, mode, computer list and mail endpoint. The two copies differ only in the endpoint's own name. I want one shared fake used by both, so a change to the dialog interface means one update and the two cannot quietly drift apart.

Today the fuzz harness declares CheckedDialog and the unit test declares FakeStatusDialog. Both subclass StatusDialog and override CurrentRole, Mode, Computers and Sys. Both keep public role, mode, computers (a VectorNamedIconList) and sys (a FakeEndpoint), with role defaulting to ChatRole::Ready and mode to DialogMode::Host. The one real difference is the endpoint name: "PC1" in the fuzzer and "ME" in the test. That name probably matters to the fuzzer, because "PC1" is in its NamePool, so incoming names can match the dialog's own name.

I'll move the class into a shared header, fakestatusdialog.h, which both files include in place of fakeendpoint.h. The endpoint name becomes a constructor argument instead of a fixed member initializer. The fuzzer then builds FakeStatusDialog("PC1"), and the test keeps "ME" wherever it constructs one; those call sites still need checking. A subclass per caller, or a default name, would each hide the one value that actually differs, so an explicit argument is the clearer choice. The fields stay public and keep their names and defaults, so the fuzzer's direct writes to dialog.mode and dialog.role, and the test's SetComputers helper, work unchanged. The header has to pull in fakeendpoint.h itself. The build files probably need the header added for both targets. Behaviour should not change: the existing tests should pass as they are and the fuzzer's checks should still hold.